The item_memory benchmark compares the heap bytes per item, beyond the item's texts, against a fixed 256-byte limit. That limit is meant for the 32-bit program. A 64-bit build stores the same item with wider pointers, so it fails or looks worse than it is. The limit and the stated goal should account for pointer width. The 32-bit result stays judged exactly as before.

Right now BenchReport gets a literal 256.0 as both the limit and the ratio divisor, with the goal "<= 1.00". The 256 only makes sense for a 32-bit build. On 64-bit, each std::wstring is larger (libstdc++ goes from 24 to 32 bytes), and the list's pointer to the item grows by 4 bytes. I could skip the benchmark on 64-bit or hard-code a second number. I would rather derive the limit from sizeof(std::wstring) and sizeof(void*) against their 32-bit values. Then on 32-bit it reduces exactly to 256 and a 64-bit layout is handled. The item holds six strings, so the adjustment is 6 × (sizeof(std::wstring) − 24) plus (sizeof(void*) − 4).

One edge case: another standard library could have a 32-bit wstring size other than 24. The formula would then shift the limit even on 32-bit, and that still needs a look if we build with such a library. The goal text should say when the widened limit is in use, so a reader doesn't assume the plain 32-bit target. I build it as a std::string and pass c_str(). The ratio must divide by the same limit. A check should confirm that a 32-bit run still reports 256 and "<= 1.00".